The spreadsheet export builds the whole workbook in memory before writing it, so exporting a list with hundreds of thousands of cells uses far too much memory. The export should stream rows to disk as they are written. The benchmark that times raw table writing should measure the same mode the export really uses.

The export in tabelleSchreiben creates its workbook with workbook_new, so libxlsxwriter keeps every cell and a shared string table until the file closes. For large lists that is a lot of memory. Our rows always arrive in order, so constant_memory mode through workbook_new_opt fits. It flushes each row once it is done. The cost is that texts go inline into their cells, and there is no sharedStrings table. Our own reader, xlsxlesen, probably still expects shared strings. It needs to cope with a missing table, and it needs to read inlineStr cells' t elements as ordinary text cells of type "s", so round trips look unchanged.

The benchmark helper tabelleSchreibenRoh also calls workbook_new. If only the export switches modes, the benchmark would time a different writer. So I give it the same options, and I add a short comment noting that it mirrors the export. Tests should check that an exported file reads back with identical text and number values, and that a sheet with no shared strings still loads.